On Windows, if memory runs out outside what the command itself handles — while holding its arguments or its gathered output — the program aborts with an unhandled exception instead of failing cleanly. It should instead print one short "out of memory" line to standard error and exit with the usual failure status, without needing more memory to do so.

Today wmain converts each wide argument to UTF-8 into a vector of strings, runs the command into ostringstreams, and writes the collected text through WriteText. All of that allocates. The command's own run probably catches what it expects, but a std::bad_alloc thrown while building the argument vector, growing the streams, or calling err.str() escapes wmain, and the runtime terminates the process with an abort. I will move the current body into a function Run, inside the anonymous namespace, and make wmain a thin wrapper that calls it inside a try and catches std::bad_alloc. That needs the <new> include.

The handler must not allocate. So I won't use std::string, a stream, or WriteText, which may convert to UTF-16 for a console. I'll use a static char array and a direct WriteFile to GetStdHandle(STD_ERROR_HANDLE), writing sizeof message minus one bytes so the terminator is left out. ASCII reads correctly on a console and in a file alike. Then I return glyphsheet::ExitFailure. I'll catch only bad_alloc; other exceptions are a different failure. A test would inject an allocation failure during argument conversion and check for the single message line and the failure exit code.